The code around the evidence-families and batch-read sources is not laid out in one consistent style. Some calls break onto new lines well before the column limit, others run past it, and some continuation lines are indented by a leftover amount. We want all of it to look as the project's formatter would lay it out, so that later diffs show only real changes.

In this file, writeRelations passes a lambda that is spread over three lines even though it fits on one. The signature of EvidenceFamilies::make has its second parameter pushed far right, which looks like indentation left over from a longer name. The isResolved condition breaks after the first comparison with a hand-aligned continuation. None of this changes behaviour. It is layout drift that probably came in by hand or through renames without a formatting pass. The other sources show the same drift, such as an include that is out of order and overlong lines, so I am treating this as one project-wide pass under the formatter's settings, not as piecemeal fixes.

I keep each edit to whitespace and line breaks only. The lambda in writeRelations still calls relation.write on each element. make still takes items and fields. isResolved still covers exactly resolvedMarkdown and resolvedNonMarkdown before appendOnce picks the list. No test needs to change. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files leaves them as they are.